Inspecting and extracting a pack mishandles non-ASCII names. Module, bank, element and folder names are stored as bytes in the program's own code page, but the describe output prints those raw bytes to the terminal. Extraction also writes them straight into directory and file names. A Japanese or accented-Latin program therefore shows mojibake in its listing and produces unreadable or invalid host file names on disk. The listing and the extracted tree should both show these names correctly in UTF-8, decoded with the code page the pack records. Packs that record none should be treated as Windows-1252.

Today DescribePack writes module->Name(), bank->Name() and the combined folder/element name straight into the stream. ExtractPack passes the same raw strings to SafeComponent to build bankDir and the per-element path. Those strings are bytes in the program's code page, which is usually 1252 but can be 932 or another. On a UTF-8 host they come out as invalid sequences or the wrong characters in both the listing and the file system. The pack reader already exposes RecordedCodePage(), so the information needed to decode them is there. Nothing in this file uses it yet.

The runtime is gaining a notion of the program's code page through SetProgramCodePage in io/code_page.h. Conversions read it: AnsiToUtf8 for display and AnsiToHostName for names bound for the file system. I mean to reuse that here rather than invent a separate decoder. Both entry points will first set the code page from the reader. If the reader records 0, or records a page SetProgramCodePage rejects, I fall back to 1252.

I could copy ChooseCodePage from the runner, with its launch context and KESTREL_CODE_PAGE override. But describe and extract act on the pack as an artifact, not on a running program. The name bytes mean whatever the pack's author's code page said, so the recorded value is the right authority and the environment should not reinterpret it. I write the fallback with the literal 1252 rather than kDefaultCodePage. That is probably the same value, but it should be checked.

For display I want AnsiToUtf8. For paths I want AnsiToHostName, since the host's idea of a file name may differ from plain UTF-8 display text. The element folder needs care. I convert the whole folder string before splitting on '/'. That matches the reasoning now in AbsoluteHostPath: converting first means the split happens on host text and never sees a raw byte stream. SafeComponent then still gets the converted text, so it keeps its existing job of sanitising separators and reserved characters, now on UTF-8. The padded name column in the listing uses setw(32) on a byte count, so multibyte names will misalign slightly. I accept that for now.

One side effect is that these functions now set global program state. After describing a 932 pack, later conversions in the same process use 932. For the command-line tool that is fine, because each invocation handles one pack. Tests that call DescribePack and then something code-page-sensitive should reset to 1252, as the Qt tests do. The error message in ExtractPack still uses e->Path() unconverted. That path is probably raw bytes too and deserves a later look, but I leave it alone in this change.

A test should build or use a pack recording code page 932 with a module, bank or element named in Shift-JIS, for example the bytes for 日本. It should assert that the description contains the UTF-8 form and that extraction creates a directory or file with that UTF-8 name. A second case with a pack recording 0 and a name containing 0xE9 should show "é", which pins the 1252 fallback. A nested folder name with multibyte characters would check that conversion happens before splitting and that the components nest correctly.